Reading list settings is all-or-nothing today: the time format and the unknown-value text can only be read together. A reader that wants to carry on after an error needs to read each value separately, so one bad value does not lose the other.

Right now ReadListSettings builds a TListSettings by calling settings.ReadString twice under kSettingsKey. The "Time format" read defaults to DefaultListPattern(locale), and the "Text if unknown value" read defaults to kDefaultUnknownText. Both reads sit inside the one function. A caller that wants to recover from a failure on one entry can't reach the other read on its own. It has to redo the key names and defaults itself, and that copy would drift from this one.

I'll move each read into its own function, ReadListTimeFormat and ReadDefaultText, and declare both in the header next to ReadListSettings. ReadListSettings then becomes brace-initialisation of TListSettings from the two calls. That depends on the struct's first member being the time format and its second DefaultText. The header context ends with DefaultText, but I should confirm TimeFormat comes first and nothing else sits between them. Key names and defaults stay exactly the same. A test should pin that each function, and the combined reader, returns the stored value when present and the same default as before when the entry is missing.